The header update core converts the bounding box with a long double that must have a 64-bit significand. A static assertion enforces this, so the core does not build on targets whose long double is plain double or quad. It should build everywhere and give boxes bit-identical to today's x86 results, including NaN payloads and the signs of zeros. The tests should prove this against the real x87 unit on x86, and should also run in cross builds whose programs execute under a user-mode emulator.

Right now `to_world` in the core casts raw, scale and offset to long double, adds the product to the offset, and rounds the sum to double once. The static assertion on `std::numeric_limits<long double>::digits == 64` is there to guarantee that rounding. The test support's `world` repeats the same long double expression with a volatile sum. Both depend on the compiler's long double being the x87 format, so on any other target they are wrong or don't build. The fuzz target also compares reals loosely: any two NaNs count as equal through `std::isnan`. That would let a portable conversion differ from x87 in NaN payloads without anyone noticing.

My plan is to move `to_world` into its own `box_conversion.h` as a portable implementation and drop the assertion. I don't want to keep the long double path behind a platform switch, because then non-x86 builds would get different boxes. For the reference I'll use the actual x87 unit through a support routine, `x87_world`, where `LASTEST_HAVE_X87` is defined. On other targets the test's `world` falls back to `varnoke::to_world`, which only holds up because the differential check pins it to x87 on x86. The fuzz target refuses to build without x87, since without it the comparison has nothing to compare against. I'll tighten `same_real` to exact bit equality, and `<cmath>` goes away.

The fuzz target gets a direct differential check. If an input has at least 20 bytes, its last 20 are read as an int32 raw, a double scale and a double offset. Any bit difference between `to_world` and `x87_world` is reported as broken, and it is checked before the file is written. The interesting inputs are NaN and infinite scales or offsets, zeros of both signs, and double-rounding boundaries. Separately, the process runner needs an emulator prefix for cross builds, with LD_PRELOAD passed through the emulator's -E option.